Bulk imports still run noticeably slower than their baseline, and a large share of the cost is binding each value to a prepared statement, not the database work itself. Binding plain numbers and text should cost about what the engine charges, with the stored values unchanged, so large imports come closer to that baseline.

Today `Statement::bind` sends `LongLong` and `Int` through `stored.toLongLong()` and `Double` through `stored.toDouble()`. A `QString` has no case of its own, so it falls to the `default` branch. Each conversion goes through the variant's generic machinery, which adds up over thousands of binds. The switch probably dispatches on the variant's own type id, so inside each case the held type is known. I can read the value directly from `constData()`: `qlonglong` for `LongLong`, `int` for `Int` (widened to int64) and `double` for `Double`. I split the shared `LongLong`/`Int` case, since the two need different pointer types. I also give `QString` its own case, binding its UTF-16 characters with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. The engine copies the text, so making my own copy first, as the `QByteArray` case does with `toByteArray()`, would be wasted work.

There are edge cases to check. The byte length is passed as `int(text.size() * 2)`, which overflows for huge strings. A null `QString` may bind as empty text rather than NULL, so I still need to compare that with what `default` did. Tests should bind each type, including negative and extreme ints, non-ASCII, empty and null strings, then read back identical values and storage classes.